Each command-line tool carries its own copy of the `version` command. The copies are nearly identical but already differ in small ways; the utility tool, for one, flushes its output and keeps its help text in a separate constant. Every fix has to be made in several places. I want one shared `version` command that every tool registers, passing in its version string. It should keep printing the version followed by a line break, ignore any arguments, and show "Show version information" in usage. Commands' `Run` should also report a plain status rather than a separate result type.

In this tool, `NewCommandTable` registers a file-local `VersionCommand` first, followed by the store commands (`BindIdentity`, `SetMetadata`, the `GenericSetter` entries, and so on). That local class ignores its arguments in `Init` and writes `build::kVersion` plus a newline to the stream it was given. Its usage line is "Show version information". The start tool's file has an almost identical class. The utility commands define their own `VersionCommand::Run` and `Usage`, and that version also flushes and uses a `kVersionHelp` constant. So three places say the same thing, each in a slightly different way.

The only thing the copies take from their tool is the version string. The fix is a single `VersionCommand` in the cli layer, next to `Command` and `CommandTable`, that takes the output stream and the version as constructor arguments. Each tool then does `std::make_unique<cli::VersionCommand>(out, build::kVersion)`. I pass the version in rather than having the cli code read `build::kVersion` itself, which keeps the shared layer free of any build-info dependency. I am keeping the class concrete and not adding a helper base class. The other commands have nothing in common with it beyond the `Command` interface.

At the same time I am changing `Command::Run` to return `base::Status` instead of `cli::RunResult`. `StoreCommand::Run` already returns `base::Error(...)` values and the result of `Apply`, which is a `base::Status`. The utility commands return `NotAvailable(Name())`. So the separate result type apparently adds nothing for these callers, and the new shared class can be declared against the plain status. Every override has to follow: `StoreCommand::Run` here, `NoopCommand` and `StartCommand` in the start tool, and each utility command's `Run` definition. Whatever turns a command's result into the program's exit code needs a look to make sure it now reads a `base::Status`. I also need to check whether anything else still uses `RunResult`.

The store path itself keeps its logic. `StoreCommand::Run` still refuses with "no flags have been set" when `needs_flags_` is set and `flags_.NFlagsSet()` is zero. It still refuses with "work-dir flag cannot be empty" for an empty `common_.workDir`, and otherwise calls `Apply` on `core::DynamicConfigPath(common_.workDir, common_.dynamicConfigPath)`. While I am in these files I am re-wrapping the constructor and `Option` lines that run past the line-length limit: `BindIdentity`, `UnbindIdentity`, `ShowIdentity`, `SetMetadata` and the `set-zolt-url` setter here, plus the long usage strings and flag registrations in the start tool. These are formatting only.

One edge case is flushing. The utility copy flushed after the newline and the other two did not. The shared `Run` definition belongs in the cli source, and I need to decide there whether to flush. Flushing is harmless for the other tools and keeps the utility tool's behaviour. Arguments after `version` must still be ignored, because `Init` returns an empty status without parsing anything. The command still has to appear first in each table, so its place in usage output stays the same.

Tests should pin down that `version` writes exactly the given version string followed by a line break to the supplied stream. They should check that extra arguments neither cause an error nor get parsed, and that `Usage` prints the "version" line with "Show version information". For the store commands, a test should confirm that the two refusal messages still come back through the new `Run` signature. It should also confirm that the program's exit code for a failing command is still non-zero.